When a conversion runs with the library option and a file fails to encode, the user gets a second, misleading error line in the error log. It comes from the library helper and says the failed file's output is missing. The log should name the real encoder failure once per file. Failures that the helper alone reports, for an output that was produced, must still show up.

Today TakeError searches the console data for the current row's filepath followed by a colon. If that is not there, it falls back to "swScaler:". The Row struct holds only duration and filepath, so an error line that names the output path cannot be tied to the file. When an encode fails, the library helper then complains that the output is missing, and that complaint is an unhelpful extra entry. The test expects no ": no such file" text in the error output after a broken input plus --itunes. To tell these cases apart, each Row needs the output path. So RowsOf takes the EncoderLine list and copies each line's outputPath by index, with an empty string if the lines run short. Both callers, the CLI convert command and the ConversionStarter, pass prepared.lines.

In TakeError I try the output path only when the filepath match fails, the output path is non-empty, and no error has been recorded for the current file number. That last condition needs a new member, m_erroredFile, set to m_fileNumber each time an error is taken. I track it per file rather than filtering on the helper's message text, which is likely to be brittle.

A test should check two things. A failed input yields exactly one error entry. The playlist summary still appears for the file that succeeded.